morvane's check of each part as XML before saving is wrong in three ways. A value such as `<zz:x/>`, whose prefix is never declared, passes the check, so the tool writes a document that no reader can open. A well-formed custom XML part in UTF-16 makes the fill fail, even though it is valid XML. A part holding bytes that are not UTF-8, with no declaration, is saved as it is.

The check should read each part in its own encoding and should bind prefixes. Any break should be refused with a clear message, exit status 101 and no output file. Parts that are valid should be saved byte for byte.

The pre-save check in morvane::docx judges well-formedness one part at a time. It seems to treat every part as plain bytes and ignore namespaces. So an element like zz:x passes even though nothing declares zz. A UTF-16 part, with its byte-order mark and NUL bytes, probably trips the tokenizer and fails. A Latin-1 é is never tested as UTF-8 at all. All three come from the check being looser, or narrower, than what a real XML reader demands.

I want the check to work out the encoding first. A UTF-16 byte-order mark means the part is decoded as UTF-16 for checking. Otherwise the part must be valid UTF-8, and a bad sequence is reported with its position. For `<a>caf` followed by 0xE9 that is "line 1, column 7: bytes that are not UTF-8".

I could transcode UTF-16 parts to UTF-8, but the check only reads. Saving must keep the part's bytes exactly, so the output's customXml/item1.xml has to equal the input. On top of that, the check keeps a scope of prefix bindings from xmlns:p attributes. An unbound element prefix becomes "the prefix zz of zz:x is not declared", placed after the location prefix the checker gives. The xml prefix is always bound, the xmlns attributes themselves are exempt, and prefixed attributes should be checked the same way as elements.

Binding prefixes affects other tests. Fixtures that build a w:body without declaring w will now fail the check. The ReplaceBlocks random test needs an xmlns:w on its body so that only risky values can break the part. Other fixtures in the project probably need a look too.

The end-to-end test should pin three things. First, the undeclared-prefix value gives exit 101, exactly two log lines, the "Checking word/document.xml as XML before saving" header, and no output file. Second, the UTF-16 custom part fills with status 0, comes out byte-identical and stays readable. Third, the Latin-1 custom part is refused with exit 101, its exact two lines, and no output.